The benchmarks cover grid-like and crossing-line drawings, but none covers a large, messy real-world drawing in which figures overlap, cross and nest inside each other. We cannot see how long loading and preparing such a drawing takes compared with just reading the file, how many cores the load keeps busy, or how much memory it needs at its peak. I want a benchmark for a big random dense DXF that reports those figures against our targets: load time at most three times the read time, and peak memory at most 300 MiB.

The benchmark file already has BM_DenseDxf, the path-ordering cases and BM_CrossingLines, all registered through the `Sizes` helper with a fixed size list and a repetition count. None of them builds a drawing with heavy overlap and nesting, and that is the case where `Project::Load` and the containment pass in `co_w_czym` do their real work. The load is about to run its reading on one thread while already-read figures are cleaned up on another, and containment will be tested across pieces of 512 containers on every core. Those changes need a workload that exercises them and numbers that show whether they pay off.

For the drawing I use `GeneratedDenseDxf` with its fixed seed and add a `DenseDxfDrawing(entities)` helper to the bench drawings. It writes the file into the temp directory once and reuses it if it is already there, so repeated runs neither pay for generation nor measure it. 200,000 entities in a 1000 x 1000 mm square comes to about 39 MB and 8 million points, which is big enough that read and load times are meaningful.

The timed figure is the load alone, passed through `SetIterationTime`. The project is built before the clock starts, and the project's destruction at the end of the lambda falls outside the clock. Each repetition first reads the drawing on its own: it opens the reader, reads every figure into a throwaway `tfigura`, and closes it. That gives `read_s`, and `per_read` = load / read is the ratio the target applies to. A ratio holds up across machines better than absolute seconds. I also take process CPU time around the load, and `cores` = cpu_s / load_s shows how much of the new parallel work actually runs at once. I report `points` by summing `Contour.size()` over the kept figures, because bytes per point normalises the memory figure.

Peak memory is the awkward part. It has to be measured with nothing else inflating the resident set, so `bench::PeakMiB` runs one load in a child process. Doing that in every repetition would be slow and add nothing, so I cache the result per size in a static map and compute it only on the first visit. If a load fails, or comes back with no figures, the benchmark calls `SkipWithError` and returns, so an empty project never produces a flattering ratio. If opening the input fails during the read step, that lambda just returns early. The load check then catches the problem. The load lambda takes optional out-pointers so that the peak measurement and the timed runs can share the same code.

I register the benchmark with a single size of 200,000 and three repetitions, matching the style of its neighbours. `peak_memory.h` has to be included here.

The benchmark only measures; it does not check correctness. That guard belongs in the job checksum test. I am adding a generated dense drawing of 18,000 entities there, large enough for the parallel preparation steps to run on every core. The test should pin down that the job bytes stay identical, which shows that the read-ahead keeps figures in order and that joining the containment lists piece by piece gives the same pairs, in the same order, as the old single-threaded pass.